The new-message count request builds its userId from the account record's text field, converted with toLongLong, which quietly gives 0 or a wrong number when the stored id is not an exact integer. It should ask for the same session user id that other request paths now use, so every request names the same member.

Today getNewMessageCount reads VLMAccountManager::account() and turns account->userId into a qint64 with toLongLong, falling back to 0 when there is no account. That duplicates the session-id conversion in yet another place. A malformed or fractional id string becomes 0 without complaint, and the message request goes out for some other user id. VLMUserManager already has a single accessor, requestUserId(), that the knock view model now calls in place of its own userId().toLongLong(). The login tests expect it to return the integer id of the stored session. So I call VLMUserManager::defaultUserManager()->requestUserId() here as well and swap the include from VLMAccountManager.h to VLMUserManager.h.

I don't add a null check, because the accessor takes care of the no-session case itself. It is worth checking that nothing else in this file still needs VLMAccountManager. A test should pin down that the query string carries the stored session's id, including the case where an earlier session was left in place after a failed login.